Several program-table tests check intermediate states on top of the behaviour they are named for. In the failure-reset test this includes a delay read while failed and the failed flag after re-registration. In the start-under-way test it includes the state after a registration. Trim these tests so each checks only the delay sequences or start windows it is meant to, and becomes easier to read and maintain.

In ResetAndANewRegistrationClearAFailure..., the test asks Delays for one value while the program is failed and expects -1. After Registered(item, 300, 2), it asserts that Find("app")->failed is false, then checks that the delays restart at 100, 200. The restarted delays already show that the history is gone, so the flag check and the extra read before it look redundant. The extra read also probably advances state inside Delays. Whether removing it changes what the later expectations see needs a look.

In AStartIsUnderWay..., a trailing registration and a StartUnderWay false check sit after the time-window assertions. The test name promises that a registration ends the start. Before I drop that check I need to confirm the behaviour is still pinned somewhere, probably in keeper-level tests. The tests that remain should pin the delay sequences around a reset, a hand registration and a process's own registration, plus the 1199 and 1200 boundary of the wait.